Pushing, and fetching from a local repository, is slow on large histories. Walking the commits to decide what to send fully parses every commit, including author, committer and message, when only the parents and tree matter. Each object is also read in the ordinary way rather than in the form meant for graph walks. Building the outgoing pack then decodes and recompresses every object, even ones that already sit in a pack on disk. The objects sent and the ancestry answers must stay exactly the same, but the walk should be lighter, and packs should copy stored entries where they can.

Right now `pushReferences` calls `Commit::parse` on each commit just to push its parents in reverse order and then its tree. `contains` does the same full parse for every ancestor it visits, and it only needs the parents. `reachable` and `objectsToSend` both go through `objects.readRaw`. Between `objectsToSend` and `addToPack`, `packWriterFor(const Repository&)` wraps `readRaw` in a content source. The local fetch path builds the same lambda by hand, so that logic exists twice.

The cost is the work done per commit. The walk helpers in walk_objects.h already give me `readCommitLinks`, which fills a `CommitLinks` with the parents, and `readForWalk`, which I will use in place of `readRaw` in all three loops. In `contains` I can declare one `CommitLinks` outside the loop and reuse it, which probably saves an allocation per commit. For the tree I plan to read the header directly. A commit starts with "tree " followed by `ObjectId::kHexSize` hex digits, so I take that substring and run it through `ObjectId::tryFromHex`. I keep `Commit::parse` as the fallback for when the prefix is missing or the hex doesn't parse. Odd or malformed commits then behave as they do today, and the common case skips the full parse.

The order in which ids go onto the stack must not change. Parents go on reversed, then the tree, so the tree pops first and the first parent pops before the later ones. I can get the reversal with a single `insert` of `links.parents.rbegin()..rend()`. The `seen` handling and the early return when `ancestor` is hit stay as they are.

For the pack, the writer is gaining the ability to copy stored entries through `reuseStored`, and `ObjectStore::storedEntry` answers what a pack holds. Both of those sit at the storage level, not at the repository level. So I am dropping `packWriterFor(const Repository&)` here along with its declaration in the header, and relying on a storage-level `packWriterFor` in store_pack_writer.h that takes the object store. That version will probably wire up reuse. The remote connection's `writePack` then calls it with `repository_.objects()`, and the local fetch `store` replaces its hand-built lambda with a call to it. That removes the duplication and lets both paths benefit. Other callers of the old overload still need a look.

Tests should pin down several things. `reachable` must return the same set as before, including for merge commits. `contains` must give the same answers for linear and merged histories. `objectsToSend` must keep its order, since the tree is visited before the parents. A commit whose header does not begin with a tree line must still resolve through the fallback. Finally, a push or local fetch from a repository whose objects are already packed must produce a pack that indexes and verifies correctly.